The test suites reach the invsim simulator by a path baked in at compile time. Each file spells it as a raw macro, sometimes wrapped in QStringLiteral and sometimes not. The same goes for the source and test-data directories. I want every test, including the `--refuse` test, to ask one shared place for these locations. That way the way they are found can change later without touching every test.

In this test, the simulator is started twice through `QStringLiteral(INVSIM_BIN)`. The first start is `sim.Start` with the holding and `--refuse` arguments and the 5000/5000 timeouts. The second is a bare `QProcess` in the loop that feeds malformed `--refuse` values and expects exit code 2. Other test files do the same thing in slightly different spellings, some with `QStringLiteral` and some without. They also build the data paths from `SUNVANE_SOURCE_DIR` and `SUNVANE_TEST_DATA`. So knowledge of where things live is spread across many files as compile-time string pasting.

I will put path lookup behind a small support header with functions returning `QString`: one for the invsim binary, plus source-dir and test-data helpers. Every call site then includes it and calls the function. I prefer this to a shared constant, because a function can later resolve the path at run time. Here I keep the explicit 5000/5000 arguments to `Start`. The arguments, the refused value and the expected exit code stay the same. The helper must return the same path the macro gave, and that still needs checking against the build setup. A check that the returned binary exists and runs would pin it down.